A titled document saves and autosaves in place without checking whether the package on disk was changed since it was read or last written. An edit made by another app or copy is silently overwritten. The document should notice that the file on disk is no longer the version it knows and ask the user before writing over it.

Today the file has diskIdentityOfPath. It lstats a single path and turns the result into a DiskIdentity. For a plain file that is enough, because a write changes its size or time. A package, though, is a folder, and the package writer swaps whole trees in. Another writer can therefore replace or add entries while the folder's own stat may not show it, so one identity for the top path is too coarse. I want a fingerprint: the path's own identity first, under an empty name, and then for a folder the identity of each direct entry, by name. I use lstat and fstatat with AT_SYMLINK_NOFOLLOW so that links are compared as they are and not followed. readdir order carries no meaning, so I sort the entries by name, leaving out the first element so the path itself stays first. If the path cannot be read, or the folder cannot be opened, the result is nullopt, so callers treat it as unknown rather than as a match. The open uses O_NOFOLLOW and O_DIRECTORY, and the fd is closed when fdopendir fails.

Callers take the fingerprint before reading at open, and on the worker thread right after a write succeeds. They keep it as diskVersion_. Save and autosave compare against it through mayWriteInPlace. Tests should check that a rewritten child changes the fingerprint, that readdir order does not, and that a missing path gives nullopt.